The automation file's times have no test pinning down which sample each one lands on. A time in seconds should land on the first input sample at or after it. Decimal rounding must not push an exact time like 0.07 s or 0.1 s a sample late. Times given in samples should be used as written. Without such a test, an off-by-one in scheduling could go unnoticed.

schedule_changes turns a seconds time into a sample by taking the ceiling of time × samplerate less a millionth of a sample, and it uses a time given in samples as it is. The reason for the millionth is that 0.07 s at 44.1 kHz comes out as 3087.0000000000005. A bare ceiling would give 3088 for that, while 0.1 s comes out as exactly 4410. What I want is a test that runs the real path, parse_automation followed by schedule_changes, and checks the sample each line lands on. That covers the rounding, the parsing, and the order check, all on one input.

The rows I'll use cover each edge. 0.07 has rounding noise just above the whole sample and 0.1 comes out exact, so they should land on 3087 and 4410. 0.10001 sits a true fraction past a sample, so it has to round up to 4411. 1.5 should give exactly 66150. 66151s is a time in samples and should stay 66151. The rows increase, so the order check passes. The test compares the whole vector of positions at FS, which is probably 44.1 kHz. It needs to include the automate header.